In the printed illuminance report (照度計算書), values that are too wide for their column spill into the next one. A room with remarks 99999 and 123456789 comes out as "99,99123…", so two numbers read as one. A long room name overflows its cell too. Text that fits should print as it does now. Text slightly too wide should shrink, but not below a readable minimum. Text far too wide should be cut inside its cell in a way the reader can see, so a printed figure is never silently merged with its neighbour or misread.

When the report engine draws a field, it writes the formatted text at the column's position at the definition's point size and does not check it against the cell. In the PDF's extracted text a wide number continues straight into the next column. A remark of 99999 followed by 123456789 reads as one run of digits, and a long room name or luminaire type goes past its frame. Each cell has a known width, so the fix belongs where text is measured against that width.

The choice I prefer has three outcomes. If the text fits at the nominal size, draw it unchanged. If it is only a little too wide, lower the point size until it fits, but stop at a smallest allowed size. If it still does not fit at that size, the answer is "none", and the caller has to cut the text. For names, cutting means a trailing ellipsis that keeps the start, such as 第一会議室. For numbers, a "###" marker is better than dropping digits, because a shortened number reads as a different value. I prefer this to always shrinking, which would make very long names unreadably small, and to always clipping, which would lose the last digits of a number with no sign that anything is missing.

I want the fitting decision to be a plain question on the drawing helper: given a width, a height, the text, the nominal points and a flag, return the point size to use, or 0 for "does not fit". That lets me test it against a painter on a small QImage, without producing a PDF. The table rows give me three cases. "507" in 800 returns exactly 8. "1,234,567" in 700 returns a size below 8 but not under the smallest allowed size. A long kanji name in 600 returns 0. The exact width at which each case switches depends on the font metrics of the report definition's font. The rows should sit clearly inside each band so they don't depend on one font's exact metrics.

The end-to-end test builds one room in a RecordGrid with deliberately long values and expects IlluminancePrintTable::build to return 22. Those values are a very long room name, a long luminaire type, a width of 999.9, a depth of 999.8, an area of 999700.1, and remarks 99999 and 123456789. The test writes the PDF through ReportOutput::writePdf and reads the text of page 1. It must not find "99,99123". It must find "99,999" and "999.8". For 123,456,789 and 999,700.1 it accepts either the formatted number or "###", since whether they shrink or overflow depends on the font. It also requires the ellipsis and the start of the name, so the cut is both visible and inside the cell.

This test file also touches the sheet's closing behaviour. Closing a sheet now asks before losing changes. In previewOpensFromTheSheet the room is never saved, so the close would now prompt. That test scripts a Discard answer before calling close, so it still checks that the work database is deleted. The comment should say the room was never saved and so is not kept.

One edge case is the flag argument. I pass false here, and I need to confirm that the same rule applies to numeric columns. Another is the interaction with the existing longTextsAreCut test, which probably assumed the older clipping. Adding QImage and QPainter includes is enough for the unit test.